Each comparison benchmark in the tree carries its own copy of a console reporter that records per-run real times. Each also carries its own copy of the code that looks up our result and the reference library's result and prints a "ratio <name> <value>" line. The mixer benchmark against SDL and the blit benchmark against pixman both duplicate this. I want that logic to live in one shared place. Each benchmark should only say which results to compare, and the printed output should stay the same.

Today this mixer benchmark defines a RecordingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime() for every iteration run that did not error into a std::map keyed by benchmark name. main then looks up "ours/mix_32_voices" and "sdl/mix_32_voices". If both are present and the SDL time is positive, it prints the 10-seconds-of-audio line and "ratio mix_32_voices %.2f". The blit benchmark has the same class, almost word for word, and loops over its comparisons against "pixman/" names. That duplication is what I want gone.

I'll move the reporter into a shared header, bench::RatioReporter, in ratio_reporter.h. It gets two calls. TimeOf(name) returns the recorded time, or a negative value when the run is missing. PrintRatio(name, reference) looks up "ours/"+name and reference+"/"+name and prints the ratio line. I considered a generic "compare any two names" call, but both callers follow the ours/<reference> naming, so passing the reference prefix keeps the call sites to one line. The mixer's extra human-readable line is specific to this benchmark, so it stays here and uses TimeOf with an ours >= 0 guard. Its human-readable printf line keeps its format, and the ratio line now comes from PrintRatio.

Edge cases carried over from the old code: errored runs and aggregate runs are not recorded. A missing or non-positive reference time must print nothing rather than divide by zero, so PrintRatio has to keep that guard. A filter that runs only one side should leave the output silent. <map> can leave this file, since the header owns it. A quick check is that filtering to only "ours/" prints no ratio line, while a full run prints exactly the old format.